At a device pixel ratio of 2, a diagram line comes out two device pixels thick. At ratios such as 1.25 it comes out one or two pixels thick by turns. Text meanwhile is drawn at the device's own resolution. Lines should be one device pixel wide at any screen scale, and should meet the filled bands the way they do at scale 1, so that scaled diagrams look crisp and even.

Today RasterizeLine takes its end points as 32-bit integers and widens them only to take dx and dy. The canvas calls it with logical coordinates, and the painter's device-pixel-ratio scale then turns every logical run into a block of device pixels. To draw on the device grid, the canvas has to map each logical end point to a device pixel before rasterising. A logical int32 times a large scale, plus an offset, no longer fits in 32 bits. So I am widening the rasteriser's end points to int64, in AxesOf as well as in the public signature. I am not clamping the end points back into int32 at the caller, because clamping moves the line's slope and would change which pixels it covers inside the area.

The comment on Wide has to say the new bound: k and the shorter side now reach up to 2^60, and their product still fits in __int128. Since dx = x1 - x0 is now taken in int64 directly, the end points must stay bounded. The header advertises ±LineCoordinateLimit, which is 2^59, so the difference cannot overflow. The canvas probably clamps device coordinates to half of that. Tests should pin down that at ratio 2 the 50% line is exactly one device row thick. They should also check that a line with end points far outside the area, near the limit, still rasterises correctly within the area.